Pressing F1 in the recovery dialog does nothing today, even though the app has help topics for its windows. F1 should open the help topic for that dialog, the same way it should in the phases, graphs, measurements and fluctuations windows. That way users get context help where they are working.

Right now the RecoveryWindow constructor calls setupUi, then sets the wake field's display format from Configurator's time format, and then wires up the group boxes. Nothing links the dialog to a help topic, so F1 has nothing to act on. The shared help helper in ui/app/HelpWindow.h already takes a widget and a topic number. I'll include that header and call SetHelpTopic(this, 79) just after setupUi, before any other setup. I'm making the same one-line change in PhasesWindow (78), GraphsWindow (71), MeasurementsWindow (73) and FluctuationsWindow (32). Using one helper keeps the F1 behaviour the same everywhere and avoids a separate key handler in each dialog.

Topic 79 is only correct if it matches the recovery entry in the help content, and I still need to confirm that. A test should open the dialog, send F1, and check that help opens on topic 79 and not on some generic page.